Plotting the spectrum of a very long record is slow. Every curve goes to the plot device with every one of its points, so a curve of hundreds of thousands of frequencies costs far more to draw than a short one, even though the frame is only a few thousand pixels wide and most of those points land on the same columns. This hurts PNG and SVG output and on-screen windows alike. A long record's plot should cost about as much as a short one's. It must still look the same, with no peaks lost. It should also stay sharp when a window is enlarged afterwards or a vector file is zoomed.

Today `Display::State::curve` sets the width and colour and then hands `data.x` and `data.curves[k]` straight to `plot.line`. `level_curves` does the same for curves 1 to 4 after each label. `PlotDevice::line` copies all the points into its buffers and calls `plline` with all of them, so the drawing cost grows with the record length and not with the frame. Cutting the work down to the pixels is the obvious fix. A plain stride decimation would drop narrow spectral peaks, so I want the extremes of each pixel column kept. That logic belongs in its own `thin_polyline` in a thinning unit, which writes into scratch vectors. I keep those vectors in `State` as `thinned_x` and `thinned_y` so they are reused across curves. It returns false when thinning would not help, and then I fall back to the untouched data.

For the column count I need the device's own view. I am adding `PlotDevice::viewport_columns`, which reads `plgvpd` and `plgpage` and returns the viewport width in device pixels. It returns 0 when no stream is open or the device has no pixel size: PostScript, plain SVG, null. Screens can be resized after drawing and vector files zoomed, so I don't trust that number as an upper bound. I take the larger of it and `kMinThinningColumns` (2048), which also covers the 0 case. The x range for binning is the drawn axis from `drawn_axis` with the settings' xmin, xmax, xtick and nxsub, so the columns line up with what the frame shows. Points outside that range are probably for the thinning routine to handle; that needs a look when I write it. Both `curve` and `level_curves` go through one new `polyline(k)` so neither path is missed.

Tests for the thinning routine should pin these down: each column's minimum and maximum survive, first and last points are kept, and short curves are refused. Benchmarks should show a 2^19-point PNG and SVG plot costing about the same as a 32768-point one.